Windows query buttons for two pieces of state: whether a text edit is currently being edited, and whether a drop-down list is open. Today both queries always answer no, so that code can never behave correctly. Buttons should track these two states in a minimal way. A button that is deactivated should also leave any editing or open list it has. A second problem: a window's own title-bar button cannot take a plain callback when the window has a controller, and that callback never runs. The title-bar button should carry the window's plain callback whatever controller the window has.

At present IsTextBeingEditing and ListIsOpen are inline stubs that return 0, and there is nothing for them to report. I'll add two byte flags, m_editing and m_list_open, and clear them in ResetVars. I'll also add small operations to set and clear them: TextEditTurnOnEditing, TextEditTurnOffEditing, ListOpen and ListClose. Each setter checks the button type, so a plain button can't end up marked as editing or as having an open list. ListIsOpen checks the type as well. These are the smallest form of the behaviour. The text edit and list kinds will probably extend them in their own files, so the accepted/take/call arguments are kept in the signatures but ignored for now.

Deactivate is where stale state would leak. If a list is left open, or editing is left on, after the button loses activation, windows would keep treating it as busy. So before cancelling the mouse press, Deactivate will close an open list with ListClose(0, 1) and end editing with TextEditTurnOffEditing(0). That is "not taken, not accepted": deactivation is a cancel, not a commit.

The callback issue comes from two places. SetPlainCallback with the user-pointer variant refuses with "Use controller" whenever the window has a controller. CallCallback then sends the event to the controller instead. For MWIN_BUTTON_WINDOW_OWN I'll skip the refusal. I'll also set the local controller to nullptr in CallCallback, but only when m_plain_callback_2 is actually set, so a title-bar button with no plain callback still goes to the controller as before. Other button types keep the current rule. A test should check that the flags start at zero, that the setters do nothing on the wrong button type, and that Deactivate clears both flags. It should also check that a title-bar button in a window with a controller accepts and invokes its plain callback, while an ordinary button is still refused.